Building a QR symbol today means copying the version's base frame into a byte matrix, placing every codeword bit into it, and only then masking or scoring masks over a fresh byte matrix. The encoder should go from interleaved codewords straight to the finished masked matrix, with the same output. It should skip the intermediate byte frames because they cost time on every encode.

Right now runEncode allocates a byte frame with newBaseFrame, walks placementOrder with placeCodewords, and hands that frame to chooseMask or applyMask. Each of those writes yet another byte matrix. The placed frame exists only to be read once by the masker. I want a single entry point in the masking header that takes the version's packed frame (a PackedFrame from packedFrame), the codewords, the level and a mask, and returns the finished new[] matrix. It should keep the chooseMask contract: -1 picks the lowest-scoring mask and reports chosenMask and the eight scores when those pointers aren't null. Keeping the old functions intact lets tests compare the new path against placeCodewords followed by applyMask or chooseMask.

Remainder bits need care. Rather than special-casing them, I require at least 16 zero bytes after the codewords, so the walk simply reads zeros there. The caller then has to size its buffer as kMaxCodewords + 16 and zero the tail, and check freeModules against 8 * codewords + remainder. Tests should cover every version and every SIMD level the processor supports.